The report on compensated sections gives each installation's yearly characteristics, but it says nothing about whether the investment pays off. Users want the report to be able to include the lifecycle economics after those yearly figures: NPV, IRR and discounted payback. This should be something they can switch on per report, since not every report needs it.

Today writeCompensatedSections walks the sections, and for each enabled one it writes the table, the formulas and the calculations. Nothing follows the yearly characteristics with compensation. The economics calculation can now be rendered by WriteEconomicsBlock from the new EconomicsReport module, so the cleanest place to hook it in is right after the section whose table is F::YearHarKomp. That keeps it beside the yearly savings it is based on. The alternative is a separate top-level section, but that would separate it from the yearly savings it builds on.

The per-report choice is not one of the usual flag boxes. It is kept by report key in econrep.db, so I check it with economicsReportFlag(d.store(), d.TableReport->currentKod()). Because the check sits inside the section's enabled branch, the block only appears when the yearly section itself is printed. That matches the settings form, which enables the checkbox only when the yearly flag is checked. A test should confirm three things: the block appears only with both flags on, it respects allVariants, and a report with no econrep row prints no economics.